Refreshing premium proxies reads the account key from the secret store synchronously, so a locked or slow keyring can stall the main thread until it answers. A refresh should return at once. Nothing should be sent and nothing shown as loading until the key is known, and the fetch should use whatever key the store holds when it answers. Overlapping refreshes must still let only the newest one fetch and publish, and every refresh must still finish. A key that arrives after shutdown must start nothing. The key should be looked up only when a refresh asks for it.

Today `refreshPremiumProxies` gets the key from the secret store on the calling thread before it decides anything. The test fixture shows this. `refreshAndWait` checks `secrets.key` up front to learn whether a request goes out, and only if one does, it then waits for exactly one post, the worker's result. With an in-memory store that read is instant. Against a real keyring it can block while the keyring unlocks or the service is slow, and the main loop blocks with it. That is the problem.

The store now offers `lookUpAccountKey`, which takes a callback and answers on the main loop after the call, like the Secret Service does. I want the repository to ask through that. Its work will then split in two: the key's answer first, and after that, if the key is not blank, the fetch on the worker. I considered doing the synchronous read on the worker thread alongside the fetch. I dropped it because the blank-key path, which empties the list and clears loading, already runs on the main thread. Newest-wins also decides there which result to publish, so getting the key back on the main loop keeps all of that in one place. Start-up is moving to the same asynchronous look-up for its telemetry identifiers, so the two callers will use the store the same way.

The ordering rules carry over to the look-up stage. A refresh that is overtaken while its key is still pending must send nothing. The answers can arrive in either order, so newest-wins has to be checked when the key answers, not only when the fetch result comes back. Both completions still have to run, so nobody waiting on the older refresh hangs. `isLoading` must stay false until a key is in hand and a request actually goes out; a held look-up leaves the loading history empty. After `shutdown`, a late answer must start no fetch, flip no loading flag and call no completion, just like a fetch result that arrives after shutdown. The key the fetch uses is the one in the answer, not one read when the refresh began. If the user stores a key while the keyring is slow, that new key is the one that goes out. The blank-key case still empties the list without a request, only now it happens once its answer comes in.

The existing tests change because every refresh now posts once more. `refreshAndWait` should wait for the look-up's post and then, if a request is sent, for the fetch's post. The tests that call `refreshPremiumProxies` directly need to drain the look-up before they check transport requests or loading: newest-wins, a blank key overtaking a fetch in flight, and a result after shutdown. A small `answerLookup` helper that waits for the next post keeps this readable. The service tests need the same extra wait, including the plain-http case, which now goes through the shared helper.

The new tests hold look-ups in the store. The first checks that no look-up happens before a refresh, that exactly one happens per refresh, and that the refresh returns with nothing sent and no loading. When the key is set and the held answer given, loading turns on, the request carries the stored key, three rows publish, and the loading history is exactly true then false.

The second runs two refreshes with both look-ups held and answers them in both orders. It expects one extra request, the newer's rows, both completions and loading off. The third answers a held look-up after shutdown and expects no completion, no request and no loading.